Period kinds in the report requests are plain integers, held next to a set of integer constants. Any number can be stored in a request's period field or passed to the period calculation, and the compiler never objects. The report window adds to this: its period buttons are numbered from 0, so the code shifts by one in each direction between a button and the kind it stands for. I want period kinds to be their own type that keeps today's numbering, so that an unrelated int cannot slip in and each button maps straight to its kind.

Today the header defines kPeriodeRapportens, kPeriodeDag and the rest as inline constexpr ints. TRapportForespoersel::PeriodeType and TRapportPeriode::Type are int, and BeregnPeriode takes an int kind. Validity is checked in one place, KjentPeriodeType, which accepts kPeriodeForrigeMaaned through kPeriodeFraTil, that is -3 to 4. SjekkRapportForespoersel uses it for requests built in code. LesPeriode calls it after std::stoi and then assigns the raw stoi result. BeregnPeriode resolves kind 0 by taking rapportensType if it lies between kPeriodeDag and kPeriodeFraTil, and falls back to kPeriodeDag otherwise.

The trouble is that nothing ties these ints together. A row id, a count or a Z number fits the same parameter. In the form, the buttons Dag, Uke, Måned and Fra - Til get ids 0 to 3. VisRapporter selects button r->Periode - 1, and KjoerRapport turns checkedId() + 1 back into a kind. That offset has to stay right in two places, and it is exactly where an off-by-one would hide.

I'll make TPeriodeType an enum class on int with the same numbers: Rapportens 0, Dag 1 to FraTil 4, Idag -1, ForrigeUke -2, ForrigeMaaned -3, GittDato 9. The numbers are written in requests and probably kept in stored reports, so they must not move. In place of KjentPeriodeType I'll add a public PeriodeTypeAv(int) that returns an optional, empty outside -3 to 4. LesPeriode then gets a checked value in one step and no longer calls stoi twice. SjekkRapportForespoersel casts the field back to int and runs the same function, since code can still static_cast a stray number into the enum. 9 is left out on purpose, because a given date is only written as "Dato:". I chose a scoped enum over a plain one so the kind does not quietly convert back to int at call sites.

BeregnPeriode's rapportensType stays an int because it comes from a stored report. To resolve Rapportens I'll map it through PeriodeTypeAv and keep it only if it is at least Dag, which leaves Dag to FraTil, as before. 0, negatives and out-of-range values all fall back to Dag. In the form, button ids will start at Dag so that each id is the kind itself. VisRapporter then calls button(r->Periode), and a new ValgtPeriodeType casts checkedId. When no button is checked, checkedId is -1. Before, that became kind 0 and then Dag through the kPeriodeDag passed as the stored kind. Now it maps to Rapportens, and the call that passes 0 as the stored kind resolves it to Dag, so the result is the same. Any other callers of KjoerRapport or BeregnPeriode, and anything reading r->Periode, still need a look.

The existing messages keep their wording. The number in the "ukjent periodetype" message from SjekkRapportForespoersel comes from casting the enum back to int.

The tests move from the constants to the enum names. The struct fields Type and Brukt become TPeriodeType, while Rapportens stays an int, so the stored-month case passes a literal 3 and still expects Maaned. The stored-0 case must still come out as Dag. SCOPED_TRACE needs the kind cast to int, because a scoped enum has no stream output. The parsing cases should show that -1 reads as Idag, 3 as Maaned, and a Dato: element as GittDato. The malformed-request tests should still reject numbers outside -3 to 4.